The CLI builds its Bluetooth, BLE and WiFi printer objects directly, so every command always talks to the real platform. We want a caller, such as a test harness, to supply the platform environment when invoking the CLI entry point. Then the commands can run against substituted services instead of live hardware.

Today `run(argc, argv, printer_variable)` parses the command line and dispatches. The commands construct transport objects on their own. The devices and scan commands declare a `quillkit::Bluetooth` or `quillkit::BLE` on the stack, and the link-opening code calls `std::make_unique` for Bluetooth, BLE and WiFi. Nothing lets a caller pick which `quillkit::platform::Env` those objects use. I'm adding a `const quillkit::platform::Env*` parameter to `run` and storing it in a file-scope pointer, `services`. A `run_env()` accessor exposes it, and the commands build printers through a `make_printer<T>()` helper that probably reads it. I'm choosing this over threading the env through every options struct and helper such as `open_bluetooth`, because that would touch each signature.

A null env has to keep today's behaviour, presumably by falling back to the default platform. I still need to check how `make_printer` treats null. The pointer is process-global, so concurrent runs would clash; I'm noting it as "of the current run". Every caller of `run`, including `main`, needs the extra argument. A test should pass a fake env and check that `devices`, `scan` and opening a link use it.